The converter only builds on POSIX. On Windows, `main` fails to compile because `SIGPIPE` does not exist there. Its arguments also come through the C runtime's splitting, which does not follow the tool's own quoting rules. Windows builds should compile, and they should read the command line the same way the tool does elsewhere.

Today `main` unconditionally ignores `SIGPIPE`, while `SIGXFSZ` is already guarded by `#ifdef`. It then builds the argument vector straight from `Argv`, skipping the program name when `Argc` is positive. On Windows, `SIGPIPE` is not defined, so the first call breaks the build. `Argv` there is whatever the runtime produced from the raw command line. Guarding `SIGPIPE` the same way as `SIGXFSZ` is the obvious fix for the first problem.

For arguments on `_WIN32`, I take `GetCommandLineA()`, which is the narrow text in the system code page, and hand it to `SplitCommandLine`. That splits on characters with code 32 or below, treats double and single quotes as stretches where a doubled quote stays literal, and drops the first word, the program name. I mark `Argc` and `Argv` as unused so the build stays quiet. The POSIX path keeps the `Argv` vector. Tests should pin down quoted paths with spaces, doubled quotes, an empty line, and the program name being dropped.